When a download is stopped between two exchanges, the closing message says nothing about how far it got. This happens when the user presses "Terminate", which now lets the write already on the line be answered, or when the line is lost. The user is told only that communication ended, with no word on which items reached the instrument and which did not. The message should give the number of items written, the last item written, and the count of items not written with the first of them. When every item was written, nothing extra should be reported.

Today `WriteProgress::ReportStop` reports only when `m_current` names an item within range, meaning a write is out. In that case it names that item as not written or unanswered, then counts the items after it. When `m_current` is empty it returns an empty string. The engine now lets a "Terminate" wait for the answer to the write on the line, and then finishes in the build step before the next request. So by the time the report is built there is probably no write out, and the progress summary is silently dropped. The lost-line path can end either with a write out or between exchanges, so it needs both cases.

I keep the existing branch for a write that is out and add a second starting point. If nothing is being written but `m_lastWritten` is in range, the not-written items start just after it. When neither holds I return nothing. I considered leaving `m_current` set after an answered write, but that would blur "answered" and "out". Basing the fallback on `m_lastWritten`, which already drives the "last item written" line, keeps those meanings apart. The stopped item is only named, as refused or unanswered, when a write is actually out. The "No answer came" line likewise needs both `writing` and `!m_answered`, so a terminate after a taken answer never claims an unanswered write. If the stop falls after the last item, `next(from)` finds nothing, and with no write out I return empty so no summary appears for a finished download.

Tests should cover two cases. First, a terminate while the second write waits should read "Items written: 2", then last item B02 SCALE LO, then "Items not written: 2, from C01 TAG on", with no no-answer line. Second, unplugging the line at the same point should report one item written, an unanswered B02, the same not-written tail, and no retry frames sent.